MatchingResult's success check is spelled `Ok()`, while its status member and most status-style types use a lowercase `ok()`. The result type should offer the conventional lowercase spelling, and callers such as this sweep test should use it, so the API reads consistently.

In `Outcome`, the code runs `RunMatching(run.a, run.b, options)` and branches on `m.Ok()`. When that check fails, the test returns a refused outcome built from `m.status.message()`. Otherwise it goes on to compare `SumOfIndexPoints(IndexPartsOf(m).Points())` against `m.index`. The problem is only the name of the check. `m.status` already carries a status whose message is read here, and the lowercase `ok()` is the usual convention for such types. A result type that uses `Ok()` instead is an odd one out and easy to misspell.

I plan to rename the method on MatchingResult to `ok()` and not add a second alias. Keeping both spellings would just carry the inconsistency forward. The rename means every other call site of `Ok()` has to change too, probably in the matching code and in other tests. I still need to search the project for them. This test's behaviour stays the same: the same refused strings, and the same index-sum check on success. The existing expectations already cover it, so no new test is needed.